Building a dice record from its text reads the whole text once to size the copy, then again to find the first '#' that ends the group prefix. For long texts that is wasted work. Construction should read each byte of the text only once. Parsing, the group count and errors must stay exactly as they are now.

Right now the constructor calls std::strlen on the text, allocates diceCommands and copies the text into it, and then calls parseCommands. parseGroups then runs std::strchr over diceCommands to find the first '#'. So every byte up to that '#' is read twice, and a text with no '#' is read twice in full. Swapping strchr for a memchr bounded by the known length would still be two passes. Instead I'll combine the two scans. std::strcspn with "#" stops at the first '#' or at the terminator. If it stopped at the terminator, that count is the length. If it stopped at a '#', I continue with strlen from there. I'll keep this in a small helper in an anonymous namespace that returns the length and the hash offset.

parseCommands and parseGroups will take the hash as a pointer, with null meaning "no '#'". The header comment and both declarations need to change to match. The pointer has to point into the diceCommands copy, not into the caller's text, because parseGroups works on the copy. A hash offset equal to the length means null. The catch that clears what the record owns stays around the roll. Tests should cover: a text with no '#' (nGroups is 1), a '#' as the very first byte, several '#' where the first one wins, and a '#' that only appears in the free text after the dice. That last case still ends the prefix, as the existing comment says. Errors thrown after the copy must still release the copy.